Nothing checks that the search treats positions the game has already seen as draws. A regression there would let the engine walk into a repetition while it believes it is winning, or miss a repetition that saves a lost game. I want a test showing that the game history passed with a search request changes the score of a position whose every move repeats an earlier one.

The search already looks for repetitions up to kRepetitionWindow plies back, and a SearchRequest carries a history of position hashes. Existing tests only search fresh positions, so nothing shows that the history is actually consulted. I pick a bare position in which Sente has a Lion more than Gote. At depth 5 with an empty history, the search should score Sente's extra material, comfortably above 300. Then I make each of Sente's legal moves, generated without drops, and record the hash of each resulting position in the history. Every root move then leads to a position already seen, so the root score has to be exactly 0.

Parity is the subtle part. A repetition only counts with the same side to move, so the search probably compares only every other history entry. I put a distinct dummy value, 1000 plus the history size, before each real hash so that every real hash lands on the reached side's parity and no dummy can match anything. The history stays short and probably fits within the window. The same TranspositionTable is reused, so I clear it before the second run. Otherwise its stored score from the first search could hide the draws.